The simulated slide show window cannot be asked whether it has the keyboard, and it cannot be told to take it. A plug-in that drives a show needs both members. It activates the show window so that keystrokes reach the show, and it reads Active to decide whether it must do so. Both members should act as documented, with Active answering as an MsoTriState. Separately, GotoSlide inside a custom show should keep its behaviour when the show is standing on a slide reached by a link from outside its list, a state the show model is learning to represent.

This file covers the slide show window and view members: Count, Item, Presentation, View, Slide, Next, Previous, GotoSlide and so on. The show window has no Activate and no Active, so scenarios that depend on which show holds the keyboard cannot be exercised. ModelState is gaining a keyboard show id. It is reset in Start and Stop and set to the newest show in StartShow, and ModelState probably exposes GiveKeyboard and HasKeyboard on top of it. I still need to look at HasKeyboard for the cases where a show holds the keyboard without being given it. With that in place, the two handlers are short. Each resolves the show through ShowOfCall and raises kNoObject if the show is gone. Activate then calls GiveKeyboard(show->id), and Active returns msoTrue (-1) or msoFalse (0) from HasKeyboard.

The PpSlideShowState and MsoTriState constants currently sit in the anonymous namespace that comes after SlideShowViewSlide, so the new handlers, which are placed above it, cannot use them. I am moving those constants into an anonymous namespace at the top of the file. I considered returning raw -1 and 0, but named constants match the way the view members already report tri-states.

GotoSlide in a named show currently uses std::find to look up the slide's position in NamedShowSlides, raises "The slide is not in the show." if the slide is absent, and otherwise stores the index as the step. The show-range code now provides StepOf, which performs the same lookup and returns kOutsideNamedShow for a miss. ModelState::StartShow uses the same helper, and a show reached by a link gets its step set to kOutsideNamedShow. Routing GotoSlide through StepOf keeps a single definition of the step, and I can drop <algorithm> from this file. The error message and the condition for raising it stay exactly as they are. A slide outside the list still raises and never gets stored as a step.

Tests should check the following. Active is -1 for the show started most recently and 0 for an earlier one. Activate on the earlier show makes it -1 and the other one 0. Both members raise kNoObject once the show has ended or its presentation is closed. Close now ends the show through EndShow, which probably also clears the keyboard holder; I need to verify that. GotoSlide inside a custom show should still reach a listed slide at the right position and raise on an unlisted one.